When Apply in the Options dialog cannot save the settings, for example because the ini file is locked, nothing tells the user, so the changes seem saved but are lost. The keymap file has its own error box, and others may follow. An Apply should give one warning covering every failed write, naming the file and the system's reason.

Right now the dialog's ApplyChangedPages calls Apply on each changed page and ignores the results. The ini writes in CAppSettings other than ClearSection return false on failure, but the pages probably drop that value. Only CKeyboardPage shows a message, an error box from its own Apply when WriteKeymapFile fails. If I put a box in every page, one Apply could show several boxes. So I let CAppSettings keep the first failure's GetLastError until someone takes it. It is kept atomically because writes can come from any thread. The keyboard page sets a path on the shared OptionsContext instead of showing its box. Then the dialog asks once, through a page's TakeWriteFailure, and shows a single warning.

One edge case is a failure left over from an earlier write, which must not count against this Apply. So I take and throw it away before applying, and return early when there are no pages. The ini's failure takes priority over the key file's. The key file's writer keeps no error, so its message gets ERROR_SUCCESS. A test should hold the ini open without sharing, change two pages, press Apply, and expect exactly one box with the path and the sharing-violation reason. It should then check that a later Apply that succeeds shows nothing.